The printed report's page header can run off the right edge of the paper. When the model name or the designer's name is long, the design number and page number, or the date and time, land beyond the printable width and are lost. The header should keep those fields on the page by shortening an over-long name to whatever fits. This means the printer backend has to be able to report how many characters a printed line holds.

Right now Printer_Object::Begin works out the report font inline. It divides the page rect height in device pixels by Lines_Per_Page to get line_height_, then builds a fixed-pitch system font with its pixel size at 80% of that height, and measures char_width_ from the advance of '0'. The header code fits names by character columns, so it needs the line width in characters before any document begins, and outside Begin. Print_Target gets a Line_Width query for that. My Printer_Object implementation has to agree exactly with the font Begin actually uses. So I am moving the font construction into a helper in the anonymous namespace, and both Begin and Line_Width will call it. Duplicating the construction instead would let the two drift apart.

Line_Width reads the page rect as the printer dialog last set it. It sizes the font from area.height() / Lines_Per_Page, measures '0' against the device, and returns the page width divided by that advance, truncated. If the advance comes back zero or negative, I return 0 rather than dividing. The header fitting will then cut the name to nothing, which is probably acceptable. The header side fits each name against this width without splitting a UTF-8 sequence. The recording test printer needs a width, probably a generous default such as 120. Tests should pin that a long name is cut so the page and time fields remain within the width.